When several range lines overlap, the generated list repeats addresses, so a scan of that list probes some hosts twice. Users want an option to give each address only once. The option also needs to be saved and loaded with the other settings.

The settings struct is getting a UniqueAddresses flag, and the main window needs a checkbox for it. The command line needs a --unique flag. This file holds kKeyRules, the table that maps each stored key to a setting, and right now it has no entry for the new flag. Without one, the checkbox state is never written out and never read back, so the choice is lost between sessions. Each flag in this table is one declarative row of kind K::Flag. A special case in the load or save code would break that pattern, so I am adding a row with the key "UniqueAddresses" pointing at S::UniqueAddresses. I am putting it next to "Random", in the same order as the struct fields.

The EveryFieldChanged test helper now sets UniqueAddresses to true. So a round-trip test built on that helper should show the flag surviving a save and a reload. The key name also needs to stay stable, because earlier saved files will simply not have this key. Those files should probably load with the default of false; how missing keys are handled still needs a look.